The condition estimate that ScaledSystem returns is documented only as KLU's 1-norm estimate. Nothing ties it to the singularity policy that judges it, and callers must pull in that policy themselves. The class should carry the policy and say how its estimate is judged.

Right now `condition()` is described only as KLU's estimate, infinite when the matrix is singular to working precision. The dependence checker includes singularity.h on its own and calls `numerically_singular` on that value. The estimate is really the policy's input at one point, so I want the ScaledSystem header to include singularity.h and say so. Then anyone using the class gets the threshold with it. The other option, having every caller include the policy separately, keeps the two loosely tied and easy to let drift.

The dependence file then drops its own include and compares against `SINGULAR_CONDITION` directly. That is probably what `numerically_singular` does, but I still need to check. Its comment on `DEPENDENCE_TOLERANCE` also needs updating. A test should pin down that a block whose estimate equals the threshold exactly is not searched. It should also check that a block with an infinite estimate is searched.